The processor's parameter-routing test relies on a fixed 50 ms sleep for the root and scale to be published back. On a busy machine it can fail for no real reason. Each test also picks its own timeout. The test should wait for the actual outcome, with one shared upper limit for every such wait.

Right now ParameterRouting sets the row‑1 root to 2.5 and the scale to 4.5. It then runs the message loop for a flat 50 ms and checks that the published values have become 3 and 4. That is a fixed sleep with no condition. If the update is late under load, the assertion fails even though nothing is broken. The next wait already uses a condition, with a hard‑coded 5000 ms.

I'll replace the sleep with a conditional wait. I'll take the values from getRootNoteValue and getScaleValue and wait until both are non‑zero. Both targets, 3 and 4, are non‑zero, so a stale zero shows that nothing has arrived yet. The EXPECT_EQs afterwards still check the exact values. Both waits should use the shared koWaitLimitMs instead of their own literals. Other test files and helpers (dispatch, pumpUntil, waitUntil) are moving to the same constant, so the budget is the same across most of the suite's conditional waits. A slow machine then makes the tests take longer, not fail.